When a statement fails inside a caller's transaction, the connection keeps going as if nothing happened. Later statements run, and CommitTrans can commit a partial set of changes. Worse, SQLite may already have rolled the whole transaction back, for example on a full disk. In that case the following statements run in autocommit and commit on their own. The rule should be that a failed statement fails the transaction: nothing more runs or commits until it is rolled back. Rollback must work whatever the engine still holds. A batch undone to its savepoint should leave the transaction usable. Callers need to be able to ask whether the transaction has failed.

Today the connection tracks only `inTransaction`. BeginTrans, CommitTrans and RollbackTrans go straight to QSqlDatabase's transaction, commit and rollback. Execute reports a failure through `failWith` and otherwise leaves the transaction alone. The existing test even pins that behaviour down: one key clash, and the next insert still succeeds and commits. The trouble is that the layer's idea of "in a transaction" can drift away from the engine's. SQLite rolls back by itself on some errors, and then every statement the caller runs afterwards is silently autocommitted. A commit that fails can also have ended the transaction. The layer has no way to tell.

I want a second flag, `transactionFailed`, set whenever a statement fails while `inTransaction` is true. While it is set, Execute and CommitTrans refuse with a fixed error entry, so nothing can commit by accident. For SQLite I can ask the engine directly whether it still holds a transaction: a non-zero `sqlite3_get_autocommit` means autocommit is on and there is none. For other engines I fall back on `inTransaction`. Rollback then only sends a ROLLBACK when the engine still has a transaction. It clears both flags when it succeeds, or when the engine no longer holds a transaction anyway. That way a caller can always get out, even if the engine already ended things. `drop` should use the same path.

On SQLite I'd also rather issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements myself than go through the Qt driver's calls. BEGIN IMMEDIATE takes the write lock up front, so a second writer waits through the busy timeout instead of failing at its first write. It also keeps the engine state and my SQL consistent. A refused commit marks the transaction failed, because only a rollback is valid afterwards. BeginTrans on a failed transaction first rolls it back rather than refusing. That lets a caller who ignored the failure carry on.

The recordset and the write batches run statements outside Execute. They currently report errors through SetErrors, which must not fail the transaction, because it is also used to restore errors after clean-up. So they need a separate call, `StatementFailed`, that sets the errors and fails the transaction. Those callers also open and undo their own savepoints with raw Execute calls. After a failure, those calls would now be refused, so RollbackToSavepoint must bypass the Execute guard. It runs ROLLBACK TO and RELEASE through `run` directly, and only if the engine still holds the transaction. If it succeeds it clears `transactionFailed`. Whatever happens, it puts the error list back as it was, so the caller sees the original failure. I'll add Savepoint and ReleaseSavepoint as thin wrappers over Execute so all three read alike at the call sites, and switch the recordset and WriteBatch::send over to them.

Edge cases I need to watch. `failedTransactionError` is static and used by both Execute and CommitTrans. RollbackToSavepoint on an engine that has already dropped the transaction must return false and leave the transaction failed. Rollback failing while the engine still holds the transaction must keep the flags set. The transaction is not over in that case.

Tests should replace the old "usable after failure" case. After a failure, TransactionFailed is true, Execute and CommitTrans are refused, and InTransaction stays true. Rollback ends it and the count shows nothing from it was kept. A second BeginTrans after an unhandled failure starts cleanly and commits. A savepoint rollback keeps the transaction usable, preserves the errors and clears the flag. A full-disk case on SQLite should show that nothing commits by itself.